The calibration record history has two ways of corrupting data. When the history file cannot be written, for example on a nearly full disk, the oldest records that go to the dated archive are written there again on every later save that hits the cap. The archive ends up with duplicates. Separately, a history file written by a later plug-in in a newer format is read partly and then overwritten in the current format, so whatever the newer format added is lost. Each record should reach the archive exactly once, and a newer-format history should be left untouched and reported as unusable.

Today `save()` copies `m_records` into a local `kept`. When `kept` is over `kMaxRecords`, it archives the overflow and removes those records only from `kept`. `m_records` still holds them. If writing the history then fails, the next save sees the same overflow plus the new record, so it archives the old ones again. On a disk with room for the small archive but not for the history, every failed append adds duplicates. The fix is to take the archived records out of `m_records` itself as soon as `archive()` succeeds, and build `kept` from it afterwards. Once they are in the archive they are safe, whatever happens to the history write. I considered archiving only after the history write succeeds, but then a record could exist in neither file. If the archive fails, the current behaviour stays: log it and keep every record. The trimming of `m_isoReports` does not change.

For newer formats, `load()` reads whatever `records` it finds. It should first compare `format` against `kFormat`. A missing `format` has to count as `kFormat` so that existing files still load. If the value is higher, I set `Problem::Unusable` with a message that names the file and its format, and return before reading any records. I still need to check that `append()` and `save()` refuse to write while the history is unusable.

The tests need to show both. For the first, I fill the history to `kMaxRecords`, limit the file size to one byte less than the history file, and make three appends that all fail. I then lift the limit and append once more, which should succeed. The archive should hold exactly four records and the history `kMaxRecords`. Windows has no file size limit, so that test is skipped there. For the second, a format-2 file should give `Unusable`, the append should fail, and the file's bytes should be unchanged.